Every read call re-opens and re-parses the whole ini file, even when nothing has changed since the last call. Repeated reads should reuse values parsed earlier while the file is unchanged. Changes made by this program or by anyone else must still be seen at the next call.

Today nothing stays open between calls, and every read opens the file, decodes each line (UTF-8 when valid, else Windows-1250, or UTF-16 or UTF-8 when there is a byte-order mark) and parses it again. A write reads, changes and replaces the file. For callers that read many keys in a row this parsing is repeated work. I want to keep the parsed values per file and reuse them while the file is still the same file with the same size and modification time. Checking those is cheap next to a full re-parse. Holding the file open would break the rule that nothing stays open between calls, so I keep that rule as it is.

The weak spot is timestamp resolution. A file rewritten within the same second can keep its size and time even though its content has changed. So a file changed within the last second is never trusted from the cache and is read anew each time. Writes replace the file, so a later read sees a different file, size or time and re-parses it. The header comment has to describe this. Tests should check that a read after an outside edit returns the new value, including an edit that keeps the same size within one second. They should also check that a write is visible on the next read and that repeated reads of an unchanged, older file give the same values.